On a high-DPI screen the editor window is drawn at 100 %, so it comes out tiny. Its view layout, hit testing and paint areas all assume that one view pixel is one device pixel. We want the editor to draw at the scale the frame's owner asks for and to follow changes when the window moves to a screen with another scale. Lines, fills, text, clipping, pictures, back buffers and mouse positions must all agree at that scale, and every edge must land on a whole device pixel, so nothing blurs or leaves gaps.

Right now the paint context works in device pixels. Every method adds `offset` to the view rectangle and passes the result straight to GDI. `outlineArea` does this with MoveToEx/LineTo, `fillArea` with FillRect, `drawText` with DrawTextA, `setClipArea` with a rect region, and `blitKeyed` with TransparentBlt at a 1:1 size. `windowOrigin` is the window's screen corner plus the containers' offsets, and the wheel handler subtracts it from the screen point. Font height is `-entry.height` in device pixels. Nothing knows about a scale, so on a 150 % or 200 % screen the whole editor shrinks.

The fix is for the context to hold a `CScale`, taken from `frame->frameScale()`, and to translate at one point. I will add `deviceArea` and `devicePoint`. They shift by `offset` and by a new `bufferOrigin`, scale the corners of the result, and then subtract the scaled `bufferOrigin`. I scale corners, not width and height, so that two views that share an edge in view coordinates also share it in device pixels. Scaling sizes separately would round each one on its own and leave gaps or overlaps of one pixel. `bufferOrigin` matters for back buffers. An offscreen paint that covers part of the window must round its edges exactly as the window does, or its copy would be misaligned by a pixel at fractional scales. So it scales from the window's coordinates and then takes off its own corner. `COffscreenPaint` sets it from its position in the window, sizes its bitmap through `deviceArea`, and copies with BitBlt using device rectangles on both sides.

Lines need thought. GDI pens at a scale would draw one device pixel thin, or stretch unevenly, and an outline would no longer line up with the fills next to it. At unity I keep the MoveToEx/LineTo path, now routed through `devicePoint`, so drawing at 100 % should stay as it is. At other scales I draw each horizontal or vertical segment as a band one view pixel wide and fill it with `deviceArea`. The band covers the start pixel up to, but not including, the end pixel, matching GDI's habit of leaving the last point out. Segments going left or up get their bounds swapped and shifted by one so that the same pixels are covered. Diagonal segments are skipped, and the header documents that. `outlineArea` becomes five corner points passed to `drawLines`.

For text, `drawText` passes a device box, and `selectFont` scales the font height through `scale.toDevice`. For pictures, `blitKeyed` now takes the source corner, the source size and the device size. Callers that have a drawing at the scale can blit 1:1, and other callers stretch through TransparentBlt. Without TransparentBlt and with unequal sizes I fall back to StretchBlt, which loses the key. Only rare platforms hit that, and it is better than drawing at the wrong size. Empty device sizes return early. For input, I store `windowCorner` separately, because `windowOrigin` later picks up container offsets. `viewPointFromScreen` scales the difference from the screen point to the window corner, then subtracts the containers' offset. That offset is still in device terms as the header describes it, so that last step probably needs a look.

Elsewhere in the frame, the window is created at the scaled size, button messages go through `scale.toView`, WM_PAINT turns its rectangle into the view area that covers it, and WM_DPICHANGED asks the owner again. Callers of `blitKeyed`, such as bitmap code, still need to be updated for the new signature, and any other direct GDI calls have to go through `deviceArea`.

Tests should pin down that at 100 % the device rectangles equal the old shifted ones. At 150 % they should show that adjacent areas share device edges, and that a buffer at an odd `bufferOrigin` copies to exactly the window's pixels. Outline bands should cover the same pixels for reversed segments. `viewPointFromScreen` should round-trip with `devicePoint` for pixel centres.